Several PlayerProfile methods are declared to return int, but they always return 0 and report nothing. These are LevelUp, LevelDone, Erase, SetFilePath, StartNewCampaign, AddLevelPoints, AddStoryPoints, ContinueLevel, DiscardSuspendedLevel and the private clearCampaign. The result looks like a status code a caller might check, yet it carries no meaning. The signatures should honestly say these calls return nothing. The methods whose results do mean something, like SaveToDisk and LoadFromDisk, should stay as they are.

Right now each of these methods does its work and then ends with `return 0`. LevelUp may call StoryLevelUp and then increments Level. LevelDone and DiscardSuspendedLevel zero counters and item tallies. Erase and StartNewCampaign both go through clearCampaign. The Add* methods just add to a field. None of them has a path that returns anything other than 0. The int type is misleading next to SaveToDisk and LoadFromDisk, whose comments document a real 1/0 meaning. A reader could reasonably assume LevelUp or ContinueLevel can fail. The fix is to make these void in both the class declaration and the definitions, and to drop the trailing returns.

I am leaving Reset, SuspendLevel, SpendStoryPoints, StoryLevelUp and the query methods alone. Some of them may also always return 0, but I haven't checked each one, and this change stays with the set I've confirmed. The real risk is callers: any code that assigns or compares the result of one of these calls, or returns it from a non-void function, will stop compiling. I still need to search the project for such uses and rewrite them as plain statements. The compiler will catch every one, so a clean build is the main check. Behaviour doesn't change, so existing tests of level progression, suspend/continue and erase should pass unchanged.